At 144 DPI, controls placed by the alignment rules can overshoot their owner by a rounding pixel. On a 300-high page, a 51-high row aligned to the bottom starts at 374 device pixels but is scaled to 77 high, so it ends one pixel past the page's 450. Edges that meet at 96 DPI should also meet on the device, and a bottom row should end exactly at its owner's bottom. The logical positions and sizes read back should stay unchanged.

Today `SetBounds` and the `CreateWindowExW` call in `CreateHandle` each scale the left, top, width and height separately with `ToDevice`, while `SetPosition` scales only the left and top and `SetSize` only the width and height. At 1.5× that breaks whenever a position and a size both land on a half pixel. The bottom row sits at 249, which scales to 373.5, and has height 51, which scales to 76.5. Both round up, so the row ends at 451 on a page that is 450 high. A neighbour starting at the row's logical right or bottom edge can likewise end up overlapped or leave a gap.

The fix is to scale edges, not extents. I put the device position at `ToDevice(left)` and make the size `ToDevice(left + width) - ToDevice(left)`, and do the same vertically. Shared edges then map to the same device pixel. I route `SetBounds` and `SetPosition` through one helper. `SetPosition` has to pass the current `Width()` and `Height()`, because the device size now depends on where the control sits. `SetSize` keeps `SWP_NOMOVE`, since a form the user moved may sit between two 96-DPI positions. It derives the logical left and top from the current device rect and computes the size from those edges. `CreateHandle` gets the same edge-based arithmetic from the params rect.

The test builds a page with a top row and a bottom row, both aligned by the rules. The top row has margins of 16, 10 and 16. It checks that the top row lands at 24 and 15, is 779 wide and 68 high, and that the bottom row starts at 374 and ends exactly at the page bottom. It also confirms that the logical readback is 519, 249 and 551, so the round trip still works.